Connecting reads a data source's settings from odbc.ini one key at a time, and every read chooses the scope again and queries the installer on its own. Opening a connection should read all the keys it needs in one pass. That pass must return exactly what the per-key reads return, including for keys written in a different case. It must also leave the installer's configuration mode at the chosen scope, just as the per-key read does.

Today getDsnValue chooses the scope for each key. It uses the system file when that defines the data source, and otherwise the user scope. It then reads the key and leaves the configuration mode at that scope. connectStrings calls it through a lambda for DriverDSN, UseKeychain and more. I plan a batch read, getDsnValues, that chooses the scope once. It lists the section's key names into a buffer of kKeyListBytes and reads only the keys that list holds. Absent keys then cost no installer call.

Matching against that list needs the shared case-insensitive helpers, so I move them into TextCase.h. The DSN read's answers must agree for "Marker" and "MARKER". The test should cover each scope case in DsnScopeIsChosenAndLeftSet. It compares the batch result with the single reads for a key written in two cases and for an absent key. It should start from ODBC_BOTH_DSN and then check that the mode ends at c.mode.